Several test files each define their own small platform::Host subclass: a stoppable host, a foreground-recording host, a message-box recorder and a dialog recorder. They duplicate effort and drift apart as the host interface changes, which it is doing now as it moves to frontend::Host. The tests should share one recording test host so that each interface change is absorbed in one place.

In this test file, the SilentServer case declares a local StoppableHost derived from platform::Host. It holds an atomic<bool> stop, and cancel_requested() returns it, so another thread can end the run while the call waits on a silent server. The wrapper, the report tests and the run tests each keep their own recorder for foreground windows, message boxes and file dialogs, so the same pattern is spread across four classes. With the host type moving to frontend::Host, every one of them would need the same edit.

I'll include recording_host.hpp and use test_support::RecordingHost here, leaving the other test setup unchanged. The shared host has to expose a `stop` member that is still safe to set from another thread, because this test's user_stops case writes it while the call runs, and cancel_requested() has to keep reading it. I'll add a short comment at the declaration saying the user stops the run through stop, since the class name no longer says so. The parameterized test needs to stay green for both timeout settings.